The key picker in the preferences dialog takes every key press as soon as it has the focus. Because of this, Tab cannot move past it, Return cannot confirm the dialog, and Escape cannot cancel it. A keyboard user who tabs onto a picker is stuck. The picker should act like an ordinary combo box until the user chooses its "press a key" item. Only then should the next key become the binding.

Right now keyPressEvent captures any key that reaches the focused picker. The override of event() also steals Tab and Backtab so they cannot move the focus. After a key is taken, the picker hands the focus to focusTarget, which is the parent it was built with. So the picker is a key trap: keys that should walk or end the dialog become bindings. I'll replace focusTarget with a waiting flag. setKey sets it when the last item is chosen and clears it for any named item. While the flag is set, event() accepts ShortcutOverride so no dialog shortcut fires first, and it sends KeyPress to a new takeKey. When the flag is clear, everything falls through to QComboBox.

takeKey keeps the existing rules. A key with no code unbinds. An unknown key leaves the picker waiting. Escape restores the current label. Any other key becomes the binding. The focus now stays on the picker instead of jumping to the parent. The wait must also end when the user gives up: on focus-out, but not with Qt::PopupFocusReason, since the picker's own list briefly takes the focus, and when the list is reopened. Tests should check that Tab, Return and Escape reach the dialog while the picker is idle. They should also check that a key taken during the wait keeps the focus on the picker with the wait cleared, and that leaving the picker restores its label. The preferences tests now have to pick the capture item before pressing a key.